The report font dialog and the report font settings code keep their own copy of the window-text system colour (0x80000008), separate from the project's shared system-colour names. The hard-coded copy should go, and the shared name should be used everywhere, so the value lives in one place and cannot drift.

Right now TfrmSetFontAndColor's constructor fills m_title.systemColor from ReportFonts::kWindowTextColor. That is a local constexpr int of 0x80000008 declared in the ReportFonts header next to colorFromValue and applyStyle. The same value already has a shared name, SysColor::clWindowText, which I would reach through settings/SettingsKeys.h. Keeping a second definition means two names for one stored colour, so I am dropping the ReportFonts constant in favour of the shared one. Writing the raw number inline would only bring the duplication back.

I delete kWindowTextColor and leave a comment in the header that points to SysColor::clWindowText. The dialog then includes SettingsKeys.h and assigns that name. The test that sets p.data.systemColor also switches to it. Its assertions should still show that a colour value of 0x80000008 reads as black and that saving writes -2147483640 back to DataFontColor unchanged. I still need to grep for any other users of kWindowTextColor, because they would stop compiling.